When the tank picks a fish for the player's very first wish and that fish cannot actually show one (it is still swimming in, or it is in a school), the once-in-a-lifetime first-wish hint is used up anyway. The player never sees it, and every later wish is an ordinary one. The first hint should only count as given once a fish really shows it. Until then, each following decision should get another try at being the first wish. The rule that a fish at height 450 or above never wishes should also be pinned at its exact edge.

Today `ZOrderControl::UpdateWishes` checks whether "FirstFishWish" is undefined. If it is, it sets the flag to true and then calls `wisher->MakeWish()`. It stores that result in "FishWishVisible" and then sets "FirstFishWish" to false no matter what. So a false answer from `MakeWish` still spends the first wish. The flag is now defined, so every later decision takes the ordinary path. A second "add" alone then brings no wish.

The obvious alternative is to define the flag only after `MakeWish` succeeds. But the flag is set before the call, and the trace reads "nemo wish first", so `MakeWish` probably reads "FirstFishWish" as true to know it is the first. That means I keep setting it beforehand. I remember `isFirst` and keep the result in `isWishing`. If it was the first wish and nothing showed, I call `UndefLocalName` so the next decision is treated as first again. In every other case the flag still becomes false. The early return on `_newFishTimer` is only taken when it is not the first wish, so a failed first attempt does not cancel the retry.

The test fish so far answered `MakeWish` as if it showed nothing. `TankItemXml` needs an extra argument to say whether the fish shows a wish, and the existing tests that expect wishes must pass true. Once wishes really become visible, those tests also have to clear "FishWishVisible" every frame through `onFrame`. That makes each wish end at once, and the regular six-second rhythm stays measurable. The tank probably holds back while a wish is on screen. Other files are changing alongside this one (the shop, options and money-effect tests) but have nothing to do with wishes.

The new test adds a fish that answers that it shows nothing. Over six seconds it should decide at 1.0 and at 6.0, and both traces should read "nemo wish first". At the end "FirstFishWish" must still be undefined and "FishWishVisible" false. A second test pins the height rule at its edge: it rebuilds the tank with a lone fish at y 449 and then 450, resetting the clock each time. The fish at 449 should wish exactly once in six seconds and the one at 450 never.